Each desk edits invoices in the line panel ("Ins. Riga", "Mod. Riga", "Registra") with nothing guarding against other desks. If another desk deletes or changes the invoice or the line, "Registra" can store into the wrong or a vanished invoice, or overwrite newer data. Two desks adding lines at once can also take the same line number. The panel should stay tied to the invoice it was opened on, show the line as currently stored, and close with a clear message when the invoice is gone or was changed elsewhere.

Today the line panel's registra opens a transaction on Testata and Detta, and for a new line it computes prog from the last loaded line plus one. startModify just shows whatever row Detta already holds. Nothing checks that Testata is still the invoice the panel was opened on, so if the list moves to a neighbour after a re-read, the line lands there. Two desks inserting at once can compute the same prog from stale rows. I'll bind the panel to Testata when it opens (an EditorBinding member, the same kind the header panel gets). In registra, which moves into store, I'll call checkStillCurrent, then take InvoiceLock inside the transaction and get the next line number from the stored lines under that lock. A refusal from another desk hides the panel and informs the user. Other errors still keep the panel open with what was typed.

Edge cases. A brand-new invoice in Insert state has no key yet, so I post it before the line's transaction and call bindIfUnbound. If the re-read already closed the panel, there must be no second message. startModify refreshes Detta, relocates by prog, and returns if the lines are now empty. deleteLine also takes the lock. closeOnInvoiceGone is wired to currentRowVanished in the list form. Tests should pin down that a concurrent delete closes the panel with one message, that concurrent inserts get distinct prog values, and that ordinary failures keep the input.